When a year of dose falls past the last tabulated time, the tail is extrapolated and flagged as bounded or unbounded. That judgement should rest on the tail's own last rate, not on the early ones. A steep early rate must not make a climbing tail look harmless. A small negative overshoot within tolerance should still count as bounded. The tests should pin both behaviours so users can trust the warning.

The existing test checks the flag for a flat and a rising continuation, and checks JudgeExtension at -2e-3 (unbounded) and 10.0009 (bounded). It never builds a series whose first rate is orders of magnitude above its last. That is exactly the case where measuring the tail against the wrong rate would hide growth. I suspect the judgement, or at least nothing in the tests, keeps the bound tied to the first rate. A tail rising from 2e-9 could then pass as bounded because it stays far below 1e-6 × 365. I will confirm what the extrapolation code compares against and correct it if it looks at the wrong end.

The test uses the rates 1e-6, 1e-9, 1e-9, 2e-9 with HermiteSlopes. It builds an acute window from day 3650 to 4015 and sums it through PieceIntegrals. The year must come out above 1.5 × 2e-9 × 365, so the tail really climbs. It must stay below a tenth of 1e-6 × 365, so the first rate plays no part, and it must be flagged unbounded. I also want the tolerance edge covered. JudgeExtension(-0.5e-3, 1, 10, 1) lies within 1e-3 × 1 and should be bounded, beside the existing -2e-3 case, which is not.